Keyboard users cannot tell which note line they are on. The note list should be reachable with Tab as a single stop, with the arrow keys moving between notes. The current note needs a visible mark that shows up on any colour the user picks and on any background picture. Without it, keyboard navigation of the notes is blind.

Today NoteLine::paintEvent has two paths. It falls back to ClickLabel::paintEvent when the line is disabled, is not drawn as wrapped text, is empty, or when m_wrapped doesn't hold the current text, font and width. Otherwise it draws the wrapped text with the palette's foreground brush. Both paths end there. The panel will now hold the keyboard focus and move a current note with the arrows, so each line needs a state it can show. I'll give NoteLine a boolean with a setter that calls update() only when the value really changes. To mark the line on both paint paths, I'll stop returning early and paint the mark after whichever path ran.

For the mark itself I want a frame rather than a colour change. Users choose text and background colours freely, and the strip can sit over a picture, so any single colour will vanish on some backgrounds. A solid white one-pixel rectangle with a dotted black one inside it is visible on anything. I'll draw it on rect() adjusted by -1 so the right and bottom edges stay inside the widget. The frame gets its own QPainter, opened only after the first painter has gone out of scope. A test should check that the flag round-trips, that setting the same value again does not repaint, and that a marked line still shows its text on both paint paths.